Deathmatch bots pick poor places to fight, and some stall for the rest of the match. A chasing bot moves to its weapon's optimal distance from its target on the target's platform. Nothing checks that the spot makes sense. It can fall inside a bunker or behind a wall the bot can never walk past. On a narrow step it can put the bot right up against the enemy, where its shots start beyond the target. From a spot with no line of fire the bot just waits there. Separately, a bot fetching pickups that reaches its goal and finds none stands idle for good. Bots should pick fighting spots they can reach and shoot from. They should close in when they have no shot, and keep moving when no pickups are around.

Right now ChooseBotTarget in the Chase branch sets the goal to the target's node and sets goalX to the target's x, shifted by the weapon's optimalDistance plus randomOffset on the bot's side. If that falls off the end of the node, it is clamped back inside by |randomOffset|. The code only looks at the node's ends. It never checks what stands on the top between the spot and the target. A bunker or wall on the platform can swallow the spot or cut it off. On a narrow node the clamp can land the bot almost on top of the enemy. Once the bot gets there it holds position, even when it has no shot.

Fetch has a similar dead end. When it has arrived and no pickup is within search radius, it re-targets the node under the old goal. That is where it already stands, so it never leaves. The fix is small: when there is no pickup and the bot has arrived, call Wander instead. It should roam until a pickup comes into sight.

For the fighting spot I want to pull the placement into its own helper, PlaceAtFightingDistance. It computes the ideal x as before and clamps it to the node's ends as before. Then it checks the walk from the target to that x with BotNavigator::WalkAlongTop, which needs to exist. It raycasts along the node's top and ignores the node's own platform, one-way platforms and non-static bodies. If the walk reaches x and x is at least a close range (2) from the target, the spot stands. Otherwise I search for a different node near the ideal point. That needs FindNearestNode to take an except node so it skips the target's own. On the other node I clamp the ideal x inside its bounds by the margin, or use its centre if it is too narrow. If no other node is in range, the fallback is as far as the walk gets, backed off by the bot's box width plus the margin.

Picking a spot the bot can stand on is not enough. A reachable spot may still have no line of fire, so I add a closingIn flag to BotState. If BotSteering::HasShot holds, the flag clears. If the bot has arrived without a shot, the flag sets. While it is set, the goal is the target itself. The flag also has to clear when the target changes and when the bot stops chasing. Otherwise a stale flag would send it straight at a new enemy. Arriving clears the state as the bot steers, so the steering side has to aim by what the mode chose this tick. That is being handled there.

I considered simply always closing in whenever there is no shot, with no flag. But then a bot still walking to a good spot would abandon it early. Keying on arrival keeps normal approaches intact.

Tests should cover four cases: an enemy near a bunker from both sides, a narrow step, and open ground. In each, the chosen goalX must lie within the goal node's bounds and at least 2 from the enemy. On the enemy's own platform, WalkAlongTop from the enemy must reach goalX. Then, placed at the spot with arrived set, a bot without a shot should head for the enemy, and one with a shot should stay put. The existing distance test needs its positions moved so the plain placement still applies.